When a file cannot be written or read, the message box says why only in the C library's words, which are usually English. The cause should come from the program's text table in the interface's language where a text exists for it. Where none exists, the library's description is enough. An error value of 0 tells nothing and should read as an input/output error.

Messages that report a failed save or load need a short reason built from an errno value. Today the only way to get one is strerror, which ignores the "Texte" tables the rest of the message boxes already draw from. I want a single helper that looks up a per-cause entry under T_Texte. The key would be something like "Cause" followed by the errno name, such as CauseENOSPC. If the entry has text, the helper uses it. Otherwise it falls back to std::strerror, so every error still gets some description. Keying on the symbolic name, not the number, keeps the tables readable.

The edge cases follow from that. A value of 0 is treated as EIO, because a caller that lost errno still needs to say something. A cause the table knows but has no text for falls back to the library, and so does a cause the helper does not know at all. The test sets texts for ENOSPC and EIO through the control manager and checks four cases: ENOSPC and 0 take the table's words, while EROFS and EPIPE match strerror exactly. Whether EROFS and EPIPE are among the known causes still needs a look when I write the table.